Each flush of the JSON event log asks the system for the file's size up to three times, and it already looks at the open file once to see whether it was deleted. The open path has problems too. If wrapping a freshly opened descriptor in the file object fails, the descriptor is never closed. If that first look at an open log fails, the log keeps writing to a file it can no longer check. The flush should look at the file once, reopen it when it can't be checked, and never leave a descriptor open.

Today `flush` calls `ensureOpen`, which fstats the open handle only to check `st_nlink == 0` and closes the file if it is zero. `flush` then calls `m_file.size()` twice to decide on rotation. It then calls it a third time, whether or not it reopened, to get `before`, the size the write starts from. Each of those QFile calls goes back to the system, even though the fstat already holds `st_size`. On the open side, `PrivateFiles::openForAppend` returns an fd. If `m_file.open(fd, …)` then fails, the fd is simply dropped. A failing fstat on an open file is treated as "still fine".

I'll have `ensureOpen` take a `qint64*` and report the size from the same `struct stat` it already fills. When the file is already open and its fstat succeeds with links left, that result is the size. When the file has to be opened, I fstat the new fd before handing it to QFile, so the size comes from the descriptor actually being used. If fstat fails on the open handle, I close the file and reopen by name, just as for a deleted log. On any failure after the fd exists, I close the fd myself unless QFile has taken it. `flush` then uses that one `before` for the rotation test. After `rotate()` the second `ensureOpen(&before)` refreshes it for the new file, so the later `before` lookup goes away. The header comment on `ensureOpen` should say it yields the open file and its size now.

In the same pass I'll replace the single-shot zero-interval `QTimer` with `EndOfPass`, as the intruder log and status mirror are doing. It is built with the flush callback, and `schedule()`/`cancel()` replace the `isActive`/`start`/`stop` dance, so the constructor no longer wires a timeout. I'd rather keep a single place that is reliable for stat-ing the file than cache the size in a member. A cached size would go stale whenever someone else touches or replaces the file.

Edge cases include a log deleted between flushes: it must reopen at size zero and not rotate. Rotation must trigger only when the file is non-empty and the new bytes would push it past `m_maxBytes`. After rotation, `before` must be the fresh file's size. It is probably also used to take back a short write, so that still needs a look. Tests should pin down that rotation happens at the threshold, that a deleted log starts anew, and that repeated failed opens leave no descriptors behind.